The display list currently stores one catch-all display object per depth. That object carries a kind tag, an optional owned clip, button phase and button children, and every consumer has to branch on the tag. Sprites, buttons and shapes should each be their own kind of display object, with the playable timeline named as a movie clip. Action targeting (SetTarget paths, root, named children) must keep resolving to the same clips after the reshaping, and goto behaviour must not change.

ActionRunner holds a `Clip& root_` and resolves SetTarget paths through `ResolveTarget`. That function starts from the current clip, or from `root_` when the path begins with a slash. For each path part it scans `clip->List()` and keeps a child whose `entry.second.clip` is set and whose name matches. Because the display list is being reshaped to hold owned pointers to polymorphic display objects, the old `.clip` member and value entries disappear. The lookup has to dereference the entry and ask `AsClip()`. For non-sprite children, and for lists holding several clips with the same name, it should still behave as before: it skips buttons and shapes, and when more than one matches, the last match in list order wins. If nothing matches, the result is null, and SetTarget then stores serial 0.

The rest of the work here is the type rename from `Clip` to `MovieClip`, in the constructor, in the header's include and member, in `ctx_.FindClip` results, and in the `SetTarget` base lookup. I keep looking the target up by serial on every action, since a goto can remove clips; holding a pointer across actions would dangle. I'm not adding a virtual child-lookup method to the display object because the walk only needs clips. Other callers, such as the button walk and the test dumps, need the same `AsClip()` style access. A test should pin down that SetTarget with a slash path, with nested named sprites, with a name that belongs to a button, and with an unknown name reaches the expected clip, or no clip at all.